The tag factory builds specific objects for desc, text, curv, para, mluc, pseq and others, but lut8 ("mft1") and lut16 ("mft2") blocks, which profiles commonly use for A2B/B2A transforms, get no specific handling. They should be recognised and parsed like the other supported tag types.

Today tagFactory switches on the block's type signature and returns a concrete tag object for each known type. "mft1" and "mft2" have no case, so those blocks probably fall through to whatever the default branch builds, and no lut data is parsed. The fix is to include the two new tag headers and add a case for each signature. Each case constructs the tag from signature, size and data, in the same way as the neighbouring cases.

Registering them has knock-on effects. The tag-table test uses an "mft2" block of 100 bytes as filler for A2B0. That filler would now be parsed as a real lut16 and would most likely be refused or logged. I will switch it to a type the factory doesn't treat specially, such as "sf32". The new tags probably override setData. That is why setData becomes virtual in practice: para re-parses on setData, its constructor and assignment call the base version directly, and mluc marks its setData override. Tests should show that para's setData swaps the curve and that a bad block leaves it unusable.